A //PROFILE-BEGIN block nested deeper than the routine name tables can hold is not handled the way an over-deep routine header is. Profile blocks should refuse to enter a level beyond the tables and give up on the file, so both paths stay consistent and never write past the tables.

The existing test already checks that a routine header nested to kMaxLevel parses to kHeaderBody, leaves the file not given up, and stores "Last" in RoutineNames[kMaxLevel]. Going one deeper gives up the file. The //PROFILE-BEGIN handling probably does its own level bookkeeping and does not share that limit check. I want one question, CanEnterLevel(EngineState&, level), that both the header path and the profile-block path ask. It returns true when the level fits. Otherwise it marks the file given up and returns false. I prefer this to copying the bound into the profile code, because a second copy of the comparison could drift.

The test pins the boundary on a fresh EngineState. kMaxLevel is allowed and leaves FileGivenUp false. kMaxLevel + 1 is refused and sets FileGivenUp. The profile-block handler and the header parser then both need to call the helper before using a level index. Any other site that indexes RoutineNames by level should probably be checked as well.